Today, a host look-up reports failure as a free-text reason string. Callers cannot tell "host not found" apart from a timeout or a resolver fault without comparing message text. Look-ups also read the system's steady clock directly, so tests cannot control the deadline and must wait real time to exercise a timeout. Look-up results should use the project's common result-and-error shape, with a kind of error alongside the operator's few words. The time limit should be kept on a clock the caller can supply, with the real clock as the default.

At present LookUpHosts returns one HostLookup per host. Each holds the addresses found and a reason string that is empty on success, and ok() only checks that emptiness. Each backend keeps a private NowMs() built on std::chrono::steady_clock with signed 64-bit milliseconds. The only error information a caller gets is text such as "host not found" or "name look-up timed out". The socket code next to it is moving to Error values with an ErrorKind, so look-ups are now the odd one out.

I plan to make each host's answer a Result over a vector of IpAddress, defined as the alias HostAddresses. The backends still fill in a mutable record while callbacks arrive, either from c-ares or from the Windows completion routine. So I keep a small progress struct holding the addresses and an optional Error. A single HostLookupResults function turns those records into results, so the conversion is written once rather than in every backend. Each reason mapping becomes an Error with a kind: kNotFound for missing hosts, kTimeout for timeouts, kFailed for anything else. The text stays the same, so messages operators see do not change. LookUpHosts gains a Clock& parameter that defaults to SystemClock(), so existing callers compile unchanged. The deadline arithmetic moves to the unsigned 64-bit clock value, and kStopPollMs follows.

Callers that read .reason or .ok() need updating, which I still need to look through. HostLookupResults has one undefined case to settle: a record with neither addresses nor an error, such as a look-up that never finished. Tests should pin down the error kind for each mapping. With a fake clock, they should also check that a look-up that never answers times out as kTimeout without waiting real time, and that "aborted" is reported when stop returns true.